The help prompt says only that some Flash players are better than others before offering to download a Flash movie player. Users are not told that the movies play in Velmarrow's own player and on the web with Ruffle. The prompt should say so, so users know they have options besides the download.

HelpQuestion builds the prompt from several pieces joined with CRLF pairs. There is the contact line with config::ContactPage, then "Some Flash players are better than others.", then the download question. The middle paragraph gives no concrete way to watch the output, even though the project now probably has a player window of its own. I want a sentence naming Velmarrow's own player and Ruffle. It should sit in the same paragraph, after the existing sentence and joined by one space, not set apart by another line break. That keeps the prompt's three-paragraph shape.

I'll put the sentence in a small helper in an anonymous namespace. Its comment will explain how it relates to the download offer, so HelpQuestion's concatenation stays readable. The unit test that compares HelpQuestion's exact text has to change with it. It should pin down the single space after "others.", the apostrophe in "Velmarrow's", and that the CRLF pairs around the paragraph stay unchanged.